FAT recovery saves files by having the parser itself create the output file, write it and restore its times. This duplicates work the save code should own: file creation, naming and timestamps. It also hides read errors. When a read fails inside the device, the cluster is silently filled with zeros and the file is reported as recovered. The parser should only deliver a file's bytes to whatever destination the caller provides. A read failure before the device's end should fail the file. A cut image should still be completed with zeros.

Today `FatParser::SaveEntry` takes a path and a `Reporter`. It opens a `platform::OutputFile`, calls `writeFileData` with the `FatEntryRecord` and closes the file. It then restores access and modification times through `platform::setFileTimes`, using a local `toFileTime` helper. `writeFileData` takes the first cluster from `firstClusterOf(r)` and the size from `r.fileSize`. It walks the clusters by chain, by the free run that follows, or simply by the clusters that follow on a reformatted drive. Adjacent clusters are gathered into runs and each run is flushed through `out.write`.

The flaw is in `flush`. It zero-fills the buffer, calls `readBytes` over the whole run and ignores the result. That is intended for a cut image whose last run the device holds only in part. But it also swallows a genuine read failure in the middle of the device, so the output looks recovered while holding zeros. The save side is also moving to a byte sink, probably the `FileSink` the save walker wraps around an `OutputFile`. Leaving file creation and time restoration in the parser would duplicate that work.

I will make `SaveEntry(EntryId, DataSink&)` a thin check followed by `writeFileData(entries_.at(id), sink)`. `writeFileData` will read `entry.locator` and `entry.size` from the common `Entry`. The first cluster is validated with `isDataCluster` on the locator before it is narrowed to 32 bits. Output now goes through `sink.write` with a span of the bytes actually wanted. Time restoration leaves this file entirely, and I still need to confirm that the save walker now restores times itself. I considered keeping `OutputFile` and just checking the read result. That would fix the error but keep the parser tied to the platform layer, which the parser construction is also moving away from with `Volume` in place of the raw reader.

In `flush` I compute the run's offset first, then `held`, the smaller of the run length and `deviceEnd - at`. I read only those bytes and return false if that read fails; the tail beyond the device stays zero. `deviceEnd` is `UINT64_MAX` when the size is unknown, so `held` is then the full run. `nextCluster` already drops clusters wholly beyond the device, so `at` should be below `deviceEnd` and the subtraction should not wrap. That still deserves a look. I reset `runClusters` before the read, so a failed flush leaves no stale run behind. The comment about a damaged size filling the output disk goes. The new header comment says the entry's size is at most the data area's, which presumably is enforced where entries are built. I should verify that is true rather than trust it. The chain comment now says a loop yields each cluster once, which is what the `ClusterSet` achieves.

Elsewhere, `readBytes` becomes const and delegates to `volume_.readExact`. The save walker needs to hand a sink in and drop its depth limit. Any other parser overriding `SaveEntry` must take the new signature.

Tests should cover these cases:
- A cut image whose last cluster is partly past the end yields exactly `entry.size` bytes, zero-padded, and succeeds.
- A reader that fails at an offset inside the device makes `SaveEntry` return false.
- A FAT chain that loops back writes each cluster once and stops at the size.
- A deleted file skips clusters now in use.
- A zero-size entry succeeds without touching the sink.